Creating an equation and learning it into its Bddexpressionwood is done in too many places. Each one builds a Bddexpression with new, then keeps it or frees it, through local helpers or inline code. Callers should all go through one shared path, so every refused equation is freed the same way.

In loop_breaking, after Shannon-expanding e on the cut variable, I build a fresh Bddexpression for each of the then and else children whose index is non-negative. Each is named and keyed by that index, with Bdd_reduce(f, x) or Bdd_reduce(f, Bdd_not(x)) as its definition, and is handed to adopt. Elsewhere the same idea is written several times: learn, define, a file-local enter, and inline code. All of them construct, check whether slot(index) holds the new object, and delete it if not. adopt probably does the same for this file. I want one member on the wood that takes the constructor's arguments and owns this keep-or-free decision. Callers then never hold a raw pointer that may already be refused.

The then copy must still be entered before the else copy, because node ids follow that order. This loop_breaking call passes no kind, so the member's default kind has to match the constructor's default. That still needs a look. Once nothing else uses adopt, it can go. A test should check that loop breaking gives the same node ids and equations as before. It should also check that an equation the wood refuses is freed exactly once.